The packager should no longer have its scenario compiled in as generated source. It should read the scenario carried at the end of its own executable. The benchmark tools still depend on the built-in scenario that is going away, so they need another way to get the build's scenario. They should see it exactly as a packager carrying it would.

The bench code calls TheEmbeddedScenario(), which the embedded-scenario header used to declare as the scenario compiled into the program. That declaration is going away with the generated source, and the packager now reads a CarriedScenario from its own file. The benchmarks still need one shared scenario. The bench header now declares TheEmbeddedScenario itself, so I define it in this file, inside packager::bench. I read the folder at PACKAGER_SCENARIO_DIR with ReadScenarioFolder and pass it through CarriedScenarioOf, which encodes and then decodes it. I could build an EmbeddedScenario straight from the folder, but going through the encoding means the bench measures the same bytes a packager would carry, markers and conversion included.

The CarriedScenario owns the storage the EmbeddedScenario points into. I keep it in a function-local static unique_ptr so the reference stays valid for the whole run and the folder is read only once. If the folder is unreadable or damaged, the first call throws, and the bench's existing failure handling probably needs a look to confirm it reports this. The build also has to define PACKAGER_SCENARIO_DIR for this target. A check that the scenario's name and train match the folder would pin this down.